The test helper that gives each test a real database can only make an SQLite file in a temporary folder. The program can now also keep its data on a PostgreSQL server. Nothing runs the same data-layer, results and window tests against the server, so a fault that only the server shows would go unnoticed. The test support should be able to create a fresh database on the tests' own PostgreSQL server, hand it to the program just as it hands a file, and drop it afterwards. Tests should run each case once per engine with little extra code.

Today TempDatabase holds a QTemporaryDir, a password and a std::unique_ptr<SqliteConnection>. Its one constructor opens baza.dat with the given password, which defaults to kPassword, and creates both tables. Its connection() returns a SqliteConnection&. Callers such as startAs build a Program from db.path() and db.password(), so every test assumes a file. For PostgreSQL the helper needs a database name and a URI instead of a path. It also needs to say which engine it is, and the program should probably take one location value that covers both cases.

I am adding a second constructor that takes a Connection::Engine. The password constructor stays as it is, for the tests about encryption and empty passwords. In the PostgreSQL case the constructor asks PgServer::shared() for a new database, opens a PgConnection on url() and runs the same schema::createTables. connection_ becomes a std::unique_ptr<Connection>, so connection() returns the base type. Callers that relied on SQLite-only members need a look.

location() returns a DatabaseLocation, either ofServer(url()) or ofFile(path(), password_). Program then takes that, and connect() can open a second, independent connection through openConnection. That is what the lock and isolation tests want.

Because the helper now owns a server-side resource, it gets a destructor. The destructor first resets the connection, since the server probably will not drop a database that still has a session open. It then drops the database and catches DbError, because a test that stopped the server cannot drop it; that database is left behind, and the folder goes anyway. Copying would drop the database twice, so copy construction and assignment are deleted.

For the data-driven tests I register Connection::Engine as a metatype and add allEngines, engineName ("SQLite", "PostgreSQL"), addEngineColumn and addEngineRows. A test then needs only a one-line _data slot and a QFETCH. Tests should pin down that each ported case passes on both rows, that a dropped database does not linger after a normal run, and that the default constructor still yields an encrypted SQLite file.